On the night the clocks go back, the local hour from 02:00 to 03:00 happens twice. Hourly reports are named by local date and hour, so both occurrences get the same name and one report is lost or overwritten. Reports requested by hand during that hour collide the same way. Each occurrence should keep its own report. The first occurrence keeps the usual name, such as `02.md`. The second is told apart by its UTC offset, as in `02+0100.md`. Manual reports should follow the same rule. Without this, a whole hour of traffic disappears from the record once a year.

Report paths are built from the local calendar date and the local hour at the start of the covered period, for example `reports/2024-10-27/02.md`. Manual reports add a `-manual` suffix. Under a zone like `CET-1CEST,M3.5.0,M10.5.0/3`, UTC 00:00–01:00 and UTC 01:00–02:00 on 2024-10-27 both start at local 02:00. They probably map to the same file, so the later write wins. The earlier occurrence, which covers the summer-time hour, is then gone from disk.

There are other ways to fix this, and I reject them. Naming every file in UTC, or always adding an offset, would rename all ordinary reports and break anyone reading the directory. A running counter such as `02-2.md` depends on what already exists on disk. `GenerateNow` could not work out a name from the timestamp alone, and a restart could shuffle the numbers. An offset suffix comes from the period's start instant alone. So the scheduled path and the manual path give the same name for the same hour, and it only appears in the rare repeated case. The earlier occurrence keeps the plain name, so ordinary readers see nothing new. The spring gap needs nothing, because no local hour repeats there. The heading of the first occurrence ends at local 02:00 because the clock has just gone back. I will check that the heading code handles this and does not assume the end hour is greater than the start.

The test sets the zone to Central European time and restores the fixture's fixed zone when it finishes, so other tests are not affected. It starts inside the first occurrence and writes one log line during the second. It then checks three things. `02.md` reports no new entries and `02+0100.md` counts one request. Each file has the expected heading. `GenerateNow` returns `02-manual.md` when called during the second occurrence and `02+0100-manual.md` when called in the hour after it, and the day's directory ends up with exactly four files.